The test suite has grown a set of small tests that pin exact literal outputs and packed bit layouts. Examples are card-text formatting and show-score breakdown decoding. They are being retired across several test files. The remaining tests should keep covering play, engine loading and the history ordering.

In this file, the CardText test checks a few things. A string of card indices renders as rank-and-suit pairs, each followed by the separator, including a trailing one. An empty string gives an empty result. The same test also decodes a packed int16 through ShowBreakdown. It reads run points from the low bits, a pairs count, fifteens from bit 7 upward, and nobs at bit 13. It then checks totals of 17 and 29. These are fixed literal expectations about formatting and bit layout. The same kind of test is being dropped in the peg-board geometry, log-record, window, opponent-model and crib-table files. So I remove this one outright rather than rewriting it.

Nothing else in this file depends on it. The surrounding tests cover the missing-engine message and the history-order case, and they stay as they are. Once it is gone, an include or using-declaration that only CardText or ShowBreakdown needed may be left unused, and that still needs a look. No replacement test is needed. The rest of the file should simply still build and pass.